Definitions carry a content-equality comparison and a per-key lookup whose only apparent consumer is a dedicated unit test. Retire that surface so definitions are judged solely through scoring and validation, and the suite no longer pins behaviour nobody depends on.

The test DefinitionsWithEqualContentAreEqual builds two definitions with the same name but a different boolean argument and different file names ("a.xml" and "b.xml"). It asserts they compare equal and that a definition named "y" does not. It also checks that objectForKey("name") describes as "x" and that a missing key yields nullptr. So it fixes that equality looks only at content, ignoring that flag and the source path, and that lookup returns null on a miss. If I drop operator== and objectForKey from the definition type, this test can no longer compile, so it has to go with them.

Before removing the members I still need to search the rest of the project for callers of either one. The tie-breaking tests, such as EqualScoresPreferUserThenNewerDateThenNewerSystem, use nameOf rather than these members, and the checks on shipped definitions remain. I won't add a replacement test. The behaviour that matters, like scoring, tie-breaking and validity of shipped definitions, stays covered by the existing cases.